The source code isn't formatted consistently. Some long initializers break after the `=`, and others break before it. Enumerators are sometimes packed several to a line. Constructor initializer lists, braced initializers and wrapped call arguments also follow different styles from file to file. Apply one project-wide formatting style to every source and test file, with no change in behaviour, so that future diffs contain only real edits instead of whitespace churn.

In this header, the caption strings `rosterCaptions`, `boutGridCaptions` and `teamListCaptions` are long `inline constexpr const char*` initializers that break after the `=`. The `BoutColumn` enum groups its enumerators several per line, one line per wrestler's block. Other files mix their own habits. Some continuation arguments are aligned to the open parenthesis. Braced lists have no inner spaces. One constructor initializer list is packed onto two lines. Includes are out of order, with `shell/NamedControls.h` after the `teams/` headers. The style simply drifted. I'm settling on one rule set and applying it everywhere, rather than hand-fixing a few spots, so the result is mechanical and repeatable. Under that rule, binary operators, including `=`, start the continuation line. Enumerators go one per line. Continuation indentation is fixed and not aligned. Braced lists get inner spaces, and includes are sorted.

The main risk is changing meaning. Adjacent string literals still concatenate, so the caption text and column counts stay the same. The enum members keep the same order, so `BoutColumn::Count` and every index still match the captions. I'll reformat test files too, and a successful build plus an unchanged test suite is the check. No new test is needed because no behaviour changes. I should probably check the other headers for the same patterns.